Both data-file readers, the native format and the MATLAB format, can print a listing of their contents to stderr. Each one carries its own copy of the listing rules: padding names with dots to a fixed width, shortening long strings with a character count, and cutting very long listings to a head and a tail with a "Skipping … entries." line. The copies already differ in small ways, such as integer width and how output is written, and any fix has to be made twice. Both formats should share one definition of these rules so that their listings stay consistent.

Today each file class has its own `Describe` and `printInfo`. `Describe` pads "name " with dots up to 30 characters, adds the type label, and then formats the value. A string of at most 20 characters is quoted whole. A longer one is cut to its first 15 characters, followed by `...` and the total character count. `printInfo` sorts the entries by `location` to get file order. When there are 400 or more, it describes only the first 390 and the last 9, with a "Skipping " line in between. It does not call `Describe` for the skipped stretch, because describing an entry reads its value from the file.

The two copies have drifted. The MATLAB version computes the character count as `long long` and formats it with `std::to_string`. The native version casts m·n·o to `int` before calling `QXInt2String`, which can overflow on very large strings. The MATLAB version also writes line by line through its own `WriteLine` helper and keeps a `kListingLimit` constant. The native version gates the skip purely on the index and builds a single string. The two gates look different, but both start cutting at 400 entries. The real problem is that identical formatting and cutting rules live in two places, so any change has to be made twice.

I'll move the three shared pieces into a shared header that both files include. One helper pads the name, one formats string values and takes the count as a 64-bit value, and one builds the whole file-ordered, head/tail-cut listing as a string. The listing helper is a template over the per-format position/description record and the entry map, and it takes a callback for describing an entry. That keeps the rule of describing only the lines that are shown, so skipped entries still cause no data reads. I considered a common base class for the two file types. It would tie together two classes whose entry types and headers differ, only to share formatting, so free helpers are the smaller step. Each `printInfo` keeps its own header lines: the native one with the entry count, the MATLAB one without. Both then write once to stderr. Once this is done, the now-unused constants, `WriteLine`, and probably the `<algorithm>` sort usage in both files can go.

The edge cases all sit in the cut. An empty map should produce only the header. At 399 entries nothing should be skipped. At 400 and above the output should be 390 head lines, the skip line, and 9 tail lines. The number in the skip message needs a careful look against the number of entries actually left out, since the old code printed count − 400 while skipping the stretch from index 390 to count − 9. Strings of exactly 20 and 21 characters mark the truncation boundary.

Tests should pin down, for both formats, that the name padding reaches 30 characters and that the string formatting is identical. They should check the line count and the skip line at the 399/400 boundary, and that the tail is the last 9 entries in file order rather than in name order. They should also confirm that `Describe` is never called for skipped entries.